Handsets whose camera sits behind a driver, the PXA270 units using "LCM1:" and the PXA255 MPx220 using "DSC1:", currently fall back to capturing the screen instead of the camera. They should take real camera photos and videos at their own sizes, using the encoder each handset calls for. Only DirectShow handsets should still use screen capture. The unit test for source choice must expect this.

Right now the source tables in the init code list only ScreenSource and VendorCameraSource. The LCM and DSC rows are nullptr, so a handset whose kind has no table runs on the screen source. In the ChooseSource test, the expected table is either the vendor table or the screen table, and the comment says the driver and DirectShow sources are not built yet. Once the LCM and DSC driver sources exist and fill their rows in kSourceTables, the test has to stop assuming screen capture for those kinds. I'll change the rule to "every kind maps to its own table, except DIRECTSHOW, which maps to screen." I'll index a local table array by the SourceKind, in the same order as kSourceTables, instead of adding more ternaries. That works only while the enum order matches the array (screen, LCM, DSC, vendor), so I should double-check it against the enum.

The test has to confirm that CameraInit still returns 1, that g_App.camera.ops points to the table for the built kind, and that g_CameraSource equals that kind. The aspect-count expectation stays the same. The test needs the two new source headers. End-to-end tests will check photos and videos through both drivers, and the htc-pm10 colour-bar row goes away.